The serial port selection dialog has two problems. First, when the user minimises it and restores it, the dialog refills itself. That throws away the port and settings the user had picked and moves the window back from where the user dragged it. Only an explicit show by the program should reset the form.

Second, the labels that show the selected port's device and USB adapter carry fixed screen-reader names, "Device" and "Adapter". Those names hide the actual value the label displays. A screen reader should read out the value, with what the label means offered as extra information.

Today showEvent calls FormShow on every show event and then passes the event to QDialog::showEvent. A restore after minimising also delivers a show event, but that one comes from the window system. So FormShow runs again, probably repopulating the port list and resetting the selection and position. QShowEvent can tell the two cases apart through spontaneous(). The event is not spontaneous when the program calls show or exec, and it is spontaneous when the window system restores the window. I'll call FormShow only for non-spontaneous events and always forward to QDialog::showEvent. Using a one-shot flag instead would break the case where the program reopens the same dialog object and expects fresh contents. The spontaneous check keeps that case working. I need the QShowEvent include to call spontaneous(). A test should show the dialog, change the selection, send a spontaneous show event, and check that the selection survives. Then it should call show again and check that the form refills.

For DeviceLabel and AdapterLabel, setAccessibleName replaces the text a screen reader would speak, so the user hears "Device" and never the path like /dev/ttyUSB0. I'll drop the name so the label's text is read. The meaning moves into setAccessibleDescription: "Device of the selected port" and "USB adapter of the selected port". This follows the same treatment the status bar, log window and link-health labels are getting elsewhere. A test can assert that the accessible name is empty and the description is set.